The foundation `Box` header declares a dozen segment member functions, such as `YAt`, `SegmentCrossing` and `MeetsBox`, that are only defined in the geometry engine. Any foundation user calling them gets a link error unless it also links velmar_geometry. The foundation type should carry no engine code. Segment routines should live with the geometry engine, and `Box` should stay a plain value type.

Today `Box` in foundation/box.h declares members like `Normalized`, `YAt`, `DistanceSquared`, `PointAlong`, `Lengthen`, `SegmentCrossing`, `CircleCrossings`, `Side` and `MeetsBox`. Their bodies are in geometry/segment_geometry.cpp, and the comment warns that you must link velmar_geometry to use them. That is a layering inversion: the foundation header promises symbols that only a higher layer provides. I'll remove those declarations from `Box`. I'll redeclare each one in geometry/segment_geometry.h as a free function that takes the segment as its first parameter, const for queries and non-const for `Lengthen`, `ShiftPerpendicular` and `MeetsBox`. Hiding them behind a separate helper class would add another type for no gain. Free functions keep the same names and semantics and make the dependency explicit at the include site.

In the .cpp, each body unpacks `seg` with a structured binding, so the logic barely changes, and `*this` becomes `seg`. `RoundAway` also moves out of segment geometry in favour of `RoundHalfAway` from foundation/rounding.h. I need to confirm that `RoundHalfAway` has identical behaviour, with negative ties going away from zero. The comment on `Box` should point to the new header. Every caller using `s.YAt(x)` style needs rewriting; the tests show the pattern. I still need to check the other call sites across the project. The existing tests for rounding, `YAt` and `SegmentCrossing` should keep pinning the same values, especially negative ties and extreme INT32 endpoints.